Every skin load does work that only combo boxes need. It mirrors the ComboButton strip, builds the whole combo frames when the skin has a SunkEdge, and cuts the combo arrow out of the button strip. An application with no combo box still pays for these bitmaps each time it loads a skin. The goal is to make these combo parts only when a combo box first needs them after a load. A lack of GDI resources or memory at that point should leave the loaded images as they are rather than fail.

Right now the skin reader builds the combo box's derived images inside the load. It copies ComboButton's Image into Image2 and mirrors it. It calls BuildComboFrames when both SunkEdge and ComboButton exist, and it calls BuildComboArrow. The combo box code in this file simply reads SkinData->Skin() and takes ComboButton and ComboxArrow. This happens in TSkinComBox::DrawControl, DrawComboStyle1 and DrawExButton, and also in TArrowButton::Paint. Only these places draw those parts, so building them at load is wasted work for applications that never show a combo box.

My plan is to drop those steps from the load and set a ComboPartsMade flag to false there. The flag defaults to true, so a content that was never loaded skips the work. A WithComboParts(TSkinContent&) function in skincolours.h returns the skin after building the parts once, the first time it is called. In this file, every place that reaches ComboButton or ComboxArrow goes through it. I considered making the parts inside DrawControl alone. That is not enough, because TArrowButton::Paint and DrawExButton can run on their own paths. Wrapping each access costs only a flag test. The building now happens during painting, so it must not throw out of a paint handler. I catch fw::EOutOfResources and std::bad_alloc separately for the mirror and for the frames and arrow. If a step fails, the skin keeps its images as loaded. The arrow may then stay null, and Usable(arrow) already returns early in that case.

Tests that read combo parts straight after a load need to call WithComboParts first. A test should check that ComboPartsMade is false and ComboxArrow is null right after a load, and that both are filled after the call. The default-skin test should ask through WithComboParts too.